An HTTP download that arrives fast, or that is compressed so that small network pieces decode into megabytes, can hand an unbounded amount of body data to the delegate in a single run-loop turn. An endless gzip stream of zeros, for example, can stall frames while one turn decodes and delivers far too much. Each turn should pass on only about a bounded amount of decoded body, so frames keep their pace. The rest should follow on later turns, and the finish should come only after everything held back has been delivered.

Right now the write callback in startTransfer posts every piece libcurl gives it, and transferDidComplete posts deliverFinish as soon as libcurl reports Finished. Nothing limits how much body one turn carries. With Content-Encoding gzip, one network read can stand for a mebibyte or more of decoded data, so a single turn's work grows with the compression ratio and the link speed.

I want the transfer itself to count the bytes it hands on and pause once it reaches a limit for the turn. I'll set kBodyBytesPerTurn to 1024 * 1024. The task gets a zero-delay turn timer, modeled on fileTimer_, that holds the task alive; it also gets a takeTurn that asks the transfer whether to go again, to resume the paused libcurl handle through a new UrlSession::resume, to fail, or whether it is done. Throttling at the session's poll level would not bound the decoded size, so the pacing belongs in the transfer. scheduleTurn is reached from inside libcurl, so it only queues work; resume bumps insideCurl because libcurl may pass the kept piece at once and finish.

There are several edge cases to cover. A finish that arrives while body is still held back sets finishing_, and the finish is posted on the turn that reports Done. A failure drops anything held back by invalidating the timer, and a failing turn retires the transfer. cancel, end and the destructor must also invalidate turnTimer_. sendSynchronousRequest now has to check what releaseHeldResponse returns. The tests should check two things. First, with an endless gzip stream, no refresh reports more than two turns' worth of bytes, and abort leaves no active transfers. Second, a gzip response reads correctly decoded in both async and sync modes.